Walks from panorama to panorama cannot use the Map Tiles API. The lookups they rely on, both the nearest panorama to a point and a panorama by its id, only handle the other protocols. A walk on a Map Tiles route should be able to find panoramas the same way. Its lookups should run on the caller's Map Tiles session, so the whole walk shares one session and does not open a new one per step.

Today FindNearestPanoramaRecord branches on Classic and otherwise falls to the current protocol's lookup. FindPanoramaRecordById goes straight to LookUpCurrentPanoramaById once OffersLookupById passes. Neither function has anything for the Map Tiles protocol. The lookups are also stateless apart from the shared HttpClient. The Map Tiles API needs a session, and probably a session per walk, as ServiceFinder will hold one. So I give both functions one more trailing parameter, a MapTilesAccess pointer, defaulting to nullptr so existing callers stay untouched. A forward declaration in the header is enough. I use a pointer and not a reference because the other protocols never need it. When the protocol is MapTiles and no session is passed, nothing is found, and the comment says so.

In the nearest lookup, a refusal or an abort gives the empty result. An explicit NoPanorama answer still reports the true "no panorama" flag, as the other branches do. Any other non-Found answer is a give-up. By id, anything but Found, or a refusal or abort, gives nullopt. ServiceFinder has to own the session and pass it. Tests should pin down four things: a MapTiles call with a null session finds nothing; NoPanorama is told apart from refusal; an aborted client yields nothing; and the existing protocols behave as before.